The main window has no connection settings window. The Set action has nothing to open, so users cannot add, configure, open or close links to receiver boards (serial, TCP or UDP) from the shell. The console never learns which connections exist or when a baud rate changes. Received data never reaches the views. The wanted outcome is a working connection table behind the Set action, wired to the main window and the console. Quitting the application must close every connection cleanly: shut-down commands go out, capture files are closed, and worker threads end.

Today MainWindow::createDocks builds the log, message config, command list and other forms, but no connection form. In createConnections, the map from action ids to windows has no entry for ActSet, so that action stays disabled under the rule that an action without a form in this build is left off. closeEvent only writes the MAIN/TRACE setting, syncs the settings, clears the main window pointer and accepts. Nothing winds down live links. That matters once connections run workers in their own threads.

The new FormConnect owns the table and the workers, so MainWindow only has to create it hidden alongside the other forms and add it to the window map under ActSet. That way the existing loop connects triggered to setVisible. It then has to register itself as the data receiver, whose slots are onReceiveData and onSolSta. It also registers itself and the console as command sources. Finally it forwards sigUpdateConnlist and sigChangeBaud to FormConsole's onUpdateConnList and onChangeBaud.

For shutdown, I call closeAllConnections inside closeEvent, after the settings sync and before clearMainWindowPointer. The header promises that the shut-down commands go out, the capture files close and the threads are joined before it returns. Doing this from the destructor would be too late, because the event loop is probably gone by then. I guard the call with a null check in case closeEvent runs before createDocks. The header and member pointer also need to be added. A test should pin down two things: that triggering Set shows the form, and that closing the window leaves no connection open and no worker thread running.